Query statements are assembled as plain text lines, with values quoted straight into the text, and dialects rewrite that text afterwards. Empty comparisons and sequence draws are handled by searching the text. Statements should carry their values separately so each engine binds them properly, while the trace still shows readable SQL.

Today UniQuery::Lines keeps a QStringList and Text() joins the lines with newlines. Values reach it already quoted into the strings, and the dialect's translate then searches the finished text. It looks for "nextval" and rewrites empty literals that are compared into NULL. That text surgery is fragile, because it has to guess whether '' is being compared or inserted. Values carried separately let the dialect decide per value: PostgreSQL binds NULL for a compared empty text but leaves an inserted empty text alone.

So Lines should store Statement objects, gain an Add overload taking a Statement, and expose statement(), which joins them. Text() becomes the joined statement's text with the values written in, so the trace still reads as before. The plain QString Add stays for callers still building text, and setStatement takes a vector of Statement. A test should pin the bound values per engine, the trace text, and the placeholder shape.